The main window has several small problems. It opens at 893 × 522, so the grid shows only two rows under the panels, even on screens with plenty of room. F1 does not reveal the hidden buttons while a control has the focus. A BANK_PATH in Bill.ini that is not Big5, for example one saved as UTF-8, shows as garbage. A typed folder name that Big5 cannot hold probably stops the clerk from closing the window. The window should open large but stay fully on a 1366 × 768 desktop. F1 should toggle once. The bank path should read sensibly, and closing should always work.

Today the constructor resizes the window to 893 × 522 and centres it with `rect().center()`. That centring ignores the window manager's frame. The size is small enough that the grid shows two rows. I want 1280 × 720, capped by the primary screen's available geometry minus a frame allowance, and never smaller than the old 893 × 522. The frame is not known before the window is shown, so I use a fixed guess of 16 by 40 pixels. I subtract it both when bounding the size and when centring, so the outer edges stay on a 1366 × 768 desktop. Without a primary screen I just resize to 1280 × 720. I put this in its own `fitToScreen` so the constructor stays readable. The print preview dialog gets the same treatment at 1000 × 760.

The F1 bug is in `eventFilter`. It passes a key on unless the watched widget is the focus widget or the window itself. An application-wide filter sees an unhandled key again at each parent it travels to. So when a control has the focus, the key is handled once at the control and again when it reaches the window. F1 toggles the buttons twice and nothing seems to happen. The right test is "the first receiver only". That receiver is the focused widget when it belongs to this window, otherwise the window itself. I wrap this in a small `firstKeyReceiver` and compare against it.

For BANK_PATH, `formShow` decodes the stored bytes with `ui::fromBig5` and nothing else. A hand-edited or copied Bill.ini in UTF-8 comes out garbled, and nobody is told. The settings layer now gets `bankPathText`, which returns the UTF-8 text together with an optional problem message. Valid Big5 stays Big5, since that is what the program writes. UTF-8 is rarely also valid Big5. Otherwise the bytes are decoded with replacement characters and the clerk is asked to retype the folder. The form shows the text and, if there is a problem, informs the clerk. The fallback default folder comes from the platform layer as file-system bytes, not Big5. I decode it with `QFile::decodeName` instead of `fromBig5`.

On close, `formClose` runs inside `messages_.guarded` and calls `ui::toBig5` on the line edit. `toBig5` can probably throw `text::UserError` for characters Big5 cannot hold. That error then ends the guarded block, which probably means the close is refused and the work tables are not dropped. Closing must not depend on a path field. So `storableBankPath` catches the error, tells the clerk the old BANK_PATH is kept, and returns no value. `writeBillSettings` then takes an optional and skips the BANK_PATH key when it is empty, but still writes acc_check and the radio index. The header needs `<optional>` and the new member declarations.

Edge cases to keep in mind. An empty stored path falls back to the default folder. A UTF-8 path read at startup is rewritten as Big5 on close, which the message announces. A path with replacement characters cannot be written back as Big5, so the old bytes stay until the clerk retypes the folder. On a screen smaller than 893 × 522, the lower bound wins and the window can overflow. That is accepted.

Tests should pin down these behaviours. F1 pressed with focus in a line edit shows the hidden buttons, and a second press hides them. A UTF-8 BANK_PATH appears correctly and produces one notice. A path Big5 cannot encode still lets the window close and leaves BANK_PATH unchanged in the ini. On a 1366 × 768 available area, the window plus its assumed frame fits within it.